The simulated VISA layer and the 8263 driver repeat the same boilerplate in many places. Every exported VISA call spells out the fault-injection check before recording its result. Every place that opens a resource first looks it up and then checks separately whether the scenario refuses it. Every place that releases streams writes out its own loop to stop them. These copies can drift apart, and a new entry point can easily miss one of the steps. I want each of these rules written once and shared, with no change to what any call returns.

Each `extern "C"` function in this file follows the same four steps. It builds an `ApiEntry` from the call name and an `ArgList`, asks `injected()`, returns `injectedStatus()` when a fault is injected, and otherwise passes the real result through `finish`. `open` calls `lookUpResource` and then separately returns `r->refuseStatus` when that is nonzero. `close` gathers streams from `removeSession` under the state lock, then stops each one with its own loop once the lock is released. The scenario installer, `reset`, the at-exit stream shutdown and the 8263 driver all repeat the same stop loop. The driver also has its own private `stopAll` and a `Streams` alias that lives in the `d8263` namespace.

The cause is simple. No shared helper exists for these rules, so each caller carries its own copy. The refusal check matters most: if some open path forgets to look at `refuseStatus`, a scenario that is meant to refuse a resource would let that path open it anyway. `paramInit` in the driver has exactly the same lookup-then-refuse pair as `open`.

For resources I add `openableResource` next to `lookUpResource`. It returns the lookup error unchanged. Once the lookup succeeds, it returns the resource's `refuseStatus`, which is zero for a resource that can be opened. That matches the old two-step check only because `VI_SUCCESS` is zero, and the callers compare against `VI_SUCCESS`, so a refused resource still comes back with its own status. For streams I make `Streams` a shared alias and define `stopStreams` beside `stopStream`, replacing both the inline loops and the driver's `stopAll`. The entry frame has to be a macro, `OVSIM_ENTRY`, and cannot be a function. The early return for an injected fault has to leave the exported function itself, and a helper could only hand a flag back to its caller. The macro therefore declares the entry object under a fixed name, `entry`, and every exported function then calls `entry.finish(...)`. The driver's session-check frame becomes `OVSIM_DIGITIZER` for the same reason.

One thing needs care. `close` must still take the streams under the lock and stop them only after the lock is released, because `stopStream` joins the stream's thread. Calling `stopStreams` where the loop used to be keeps that order. The fixed name inside the macro means no exported function may declare its own `entry`. Since the macro declares a local, each function can use it only once.

Other code has to change along with this. The driver's `abortRun` goes away in favour of a shared way of taking a card's stream. The at-exit shutdown moves to a helper that collects every stream from the state. I still need to confirm that the new helper clears `acq.streaming` the way the old inline loop did. The comment at the top of the driver's shared header no longer mentions ending a run, and should describe what the header now holds.

A test should pin down behaviour that must not move. `viOpen` on a refused resource returns that resource's refusal status. An unknown name returns `VI_ERROR_RSRC_NFOUND`. An injected fault on any wrapped call returns the injected status without running the real operation. A successful call is still recorded through `finish`. Closing a session with an active stream stops the stream and returns `VI_SUCCESS`.